The uninstaller needs to be more careful and more honest. Today it deletes every installed file by name, even ones the user has changed. It also deletes read-only files badly and drops the Add/Remove Programs entry even when files are left behind. It acts on whatever folder it is handed. The launching uninstaller returns at once, so callers and silent installs never learn whether removal worked or needs a restart. The messages are hard-coded English. Wanted: remove only what setup wrote, leave the entry while anything remains, report a real exit status, and take all text from the string table.

Right now StartUninstallCopy names a temporary folder with GetTempFileNameA, deletes the file that call made, and creates a directory under that name with default access. It copies itself there with overwrite allowed and starts the copy without inheritance. Then it returns true and never learns what the copy did. Uninstall removes shortcuts, files and folder with hard-coded English Report texts and a hand-counted total of 1 + 8 + 4 + 2. RemoveFile falls back to MoveFileEx at reboot. The uninstall key is deleted unconditionally, and RemoveSettings builds its keys from literal company strings.

The root problem is that removal keeps no record of what happened. I want to add a small Removal context carrying progress, the step counter and a RemovalTally, which counts scheduled and failed deletions. From the tally the Add/Remove entry is kept if anything is left, and Uninstall returns an ExitStatus instead of void. Before deleting an installed file, IsAsWritten compares its size and CRC-32 with the stamp recorded under the uninstall key. A changed file is reported and kept. Read-only attributes are cleared first. The total is computed with CountOf from kMenuShortcuts and kInstalledFiles, so it follows the lists. Every message comes from the string table through ui::LoadText. I also refuse outright, with kFailed, when the folder is not SameFolder as InstalledFolder reports. Shortcuts and the entry belong to the installed copy only.

For the launcher I replace StartUninstallCopy with RunUninstallCopy, which waits and hands back a status. The obvious route is to wait on the process handle and read its exit code. But the copy probably has to outlive the launcher: the launcher still runs from the installed uninstaller file, which can only go once it has ended. So the copy answers through an inherited pipe. I duplicate the reading end as non-inheritable and close my writing end after CreateProcess. That way only the copy holds a writer, and a copy that dies without writing makes ReadFile fail, which maps to kFailed. The command line gains /P= with my process id and /H= with the handle value. I'll need a look at ParseCommandLine and at the copy's main, which must write the byte, wait for that process, and call FinishUninstall.

The copy's folder also changes. GetTempFileNameA gives only a name that was free a moment ago, with default access. Instead MakePrivateFolder tries pseudo-random "vsu%05lx.tmp" names and takes one only if CreateDirectoryA itself creates it. On NT the folder gets an access list for the user, SYSTEM and Administrators only, protected from inheritance, as the comment there explains. The advapi functions are looked up with GetProcAddress, since 9x has none of them. SetSecurityDescriptorControl is optional because NT 4 lacks it. The copy is now written with CopyFileA refusing to overwrite, and the current directory moves out of the install folder.

Edge cases. While the launcher waits, its own uninstaller file cannot be deleted. On NT I move it beside the copy as kMovedUninstaller, so the folder can go now. If the move fails, for example across drives or on 9x, later keeps the original path, and the folder removal is skipped because later's folder matches. FinishUninstall then deletes it after the wait. A folder that still holds files scheduled for the next start is itself scheduled, but on NT only. RemoveSelfLater likewise schedules its folder only on NT, since 9x removes no folders at the start. DeleteAtNextStart and IsNt are helpers I use here, and they need checking for what they do on 9x.

Tests should pin down FormatStamp and ParseStamp round trips, including malformed text, and Crc32 against a known value. SameFolder should ignore case and a trailing backslash. The tally should map to the right ExitStatus and to EntryGoes, with kRestartNeeded when deletions are only scheduled. A copy that exits without answering should yield kFailed.